The uncompress tests on Unix and on Windows each build their own "outside" folder by hand. Some of them also plant a "keep me" victim file in it, and some define a local lambda that turns a name and a target into a Python-layout symlink entry. The same few lines are copied into several tests across both platform files. If one copy is changed, the others drift out of step. The tests should share a single way to prepare that folder and to describe link entries, so that every test agrees on the layout and the intent of each test is easier to read.

Right now four tests set up the folder beside the destination that extraction must never touch. They are ExistingFilesAndLinksAreReplacedNotFollowed, LinkAlreadyInTheFolderIsNotFollowed, LinksInsideAreMadeOthersArePassedOverAndNothingIsWrittenThroughOne and the Windows FilesInTheWayAreReplacedAndHardLinksNotWrittenThrough. Each builds dir_.Path() / "outside" and calls fs::create_directories. Two of them also write "victim" with "keep me". Separately, the Unix link test and the Windows LinksInAnArchiveAreNotMadeOnWindows each define an identical `link` lambda. It produces a ZipEntry with empty bytes and a `"symlink": ` field made from JsonString(target). The two files were probably written side by side, and the duplication grew from that.

I'll put both helpers on the shared UncompressTest fixture, next to WriteTree and HaveTools. That way both platform files pick them up. MakeOutside takes a bool for whether to plant the victim file, because some tests need it and some don't. It returns the path so the call site stays a one-line const initialisation. It is a const member, since it needs dir_. LinkEntry is static, because it only builds a value. I'm choosing a bool over two separate functions because the folder location and its creation must stay identical whether or not the victim is planted. A second function would only repeat that part again.

The behaviour must not change. The folder is still dir_.Path() / "outside", and the victim content is still exactly "keep me". The existing assertions probably compare against that content and that location, and paths such as "../outside" and "../../../outside" in the link entries depend on the folder sitting where it does. The link entry must produce the same JSON fragment as before, because the fixture script, fixtures/make_zip.py, parses it. The comments on the entries ("dangles until the next entry", "out through here") stay attached to their lines. Clang-format may realign the trailing comments once the call name gets longer.

Nothing else in these tests needs to move. The archive paths, the ZipTree and PyZip calls, and the expectations stay as they are. On Windows the victim variant is used by the files-in-the-way test. The link-entry helper is used there even though no links are made, because the test checks that they are skipped.

No new test is needed; this is a pure refactor of the test code. Success means every touched test passes unchanged on both platforms. That shows the shared helpers reproduce the old setup exactly: the victim file still reads "keep me", and the links still resolve, or get rejected, the way they did before.